When bag items are kept per waybill, removing a row from the bagging dialog takes away every row of that waybill. The confirmation still asks only about the single row number, so users remove more than they expect. The question should name the waybill and how many rows will go.

Today RemoveItem in CBaggingDlg asks message 20033 with the row number right after its row and id checks, and only then checks PerWaybillItems(). With per-waybill items, bagging::ItemRemoveSql is built from bagId_ and waybillId, so probably every row sharing that waybill id goes. The prompt only mentions one row, which misrepresents the action. I want to look up perWaybill first and choose the question from it. The per-row case keeps 20033 with row + 1. The per-waybill case uses a new message 360099 that takes the waybill text from column 2 of the grid and a count.

For the count I loop over all grid rows and count those whose GetRowId matches waybillId. I don't use rows_, because the id comes from the grid. The count always includes the clicked row, so it is at least 1. Message 360099 still needs a text entry with two placeholders. A test should cover a waybill with several rows: the prompt names it and gives the right count, declining removes nothing, and the non-per-waybill path still shows the row number.